"K" (delete) and "P" (restore) act on whatever entry is shown, even when that entry was opened from a favourite or from the command line and its file lies outside the data folders in use. The same happens when the file is reached through a link inside a data folder that leads out of it, as in an unpacked archive. Deleting or restoring such an entry can change files the user never placed in a database, photo included. Both commands should refuse such an entry, say why before asking anything, and leave every file as it was.

Today the shown entry's file, `ShownPath`, is probably all that "K" and "P" look at. They ask their question and then change the entry's file, and probably its photo, wherever it lives. A favourite or a command-line argument can point anywhere, so nothing stops these commands from reaching outside the data folders. The same gap is being closed elsewhere: the entry save, group renaming and the favourites file all now refuse to write through a link that leads out of the data folders. The delete and restore commands need the same boundary.

The check has to use the resolved location of the file, not its spelling. A path like `baza/obce/keep.wps` sits lexically inside `baza`, but `baza/obce` is a link to a folder outside. A plain prefix comparison would let it through, so I resolve links before comparing against the data folders. A path lexically outside, like `obce/notes.wpj`, must be refused too. The decision has to come before the prompter is asked anything. Letting the writer or remover fail later would show a question the user answers for nothing, then a file error. So the refusal is a single plain message, not a question, and nothing is touched. Its text comes from a new message in the messages module, `outsideEntryMessage`. Like the group dialog's left-links message, no language table replaces it.

The kinds of file matter. A live entry (`.wps`), a `.wpj` entry with a photo, and a binned one (`.wpb`) should all be refused by "K". The binned one should also be refused by "P", since restoring it would rename or rewrite it outside. The photo next to `notes.wpj` must keep its bytes. After a refusal the shown entry stays the same one, so the form still shows the path it refused.

For the test I need to open an entry from the command line, and the fixture's `startWith` has no way to pass arguments. I give it a third parameter, a list of arguments defaulting to empty, and copy it into `StartSetup::arguments`. Existing callers are unaffected.

The test builds one entry in `baza` and four files in `obce`, plus a link `baza/obce` to `obce`. The favourites file lists the `.wpj` entry, the binned entry, and the path through the link. The form starts with `keep.wps` as its argument and checks that it is shown with its street in `FlatEdit4`. A small helper clears the prompter and answers Yes, in case a question slips through. It then clicks a button and expects exactly one prompt, not a question, with the exact Polish text followed by the path, and the same path still shown. I run it for "K" on the argument entry and on each favourite through `PopupMenu6`, then for "P" on the binned one.

Finally every outside file must keep its bytes, and the `obce` folder must still list exactly `keep.wps`, `notes.bmp`, `notes.wpj` and `old.wpb`. That listing catches a rename, which a byte comparison of the original names alone would miss only if the read failed. It also catches a new file appearing there. The Yes answer pins the ordering: had the check come after the prompt, the count of prompts would be wrong.